Time-zone settings are one process-wide global, so two engines in the same process cannot use different UTC offsets. One engine's setting leaks into the dhEmi and NFC-e QR code of documents written by the other. Each engine, and each writer, should carry its own time-zone settings.

Today NFeWriterTest pins the offset by setting the global TimeZoneConf() to tzManual with "-03:00" in SetUp and putting it back to tzSistema in TearDown. The writer reads that shared state, so the offset a document gets depends on whatever the last caller set. That is the leak between engines. The fix is for the writer to hold its own TimeZoneConf. The helper Gerar then configures the fresh TNFeW it creates, and the fixture-level SetUp and TearDown go away because no global state is being changed anymore.

Other code has to move the same way. UTCOffset probably gains a configuration argument. TProcNFeXML needs its own TimeZoneConf. Tests that used to save and restore the global should build a local TTimeZoneConf instead. Each engine's web-services configuration should feed its writers. The key test runs two engines with "-03:00" and "-05:00" and generates from them in alternation. For each engine it checks both the dhEmi in the signed XML and the QR code. That ordering catches any state left over from the previous engine.